When a game window closes, the running process can keep the app's session-bus id for a short while after its object is gone. A new launch made in that window currently fails instead of starting. The launch should wait for the old holder to release the id and then become the game, log nothing, and release the id cleanly so the next launch can claim it straight away.

UniqueApplication::claim() seems to try to register UniqueApplication::kId. If another connection already owns the name, it contacts that owner's object so the running game comes to the front, and it reports that it is not first. A leaving game is a different case: it still owns the name but has already torn down its object. The call to it then hears that no such object exists, and the launch probably treats that as a failure and writes to the log callback. What should happen is that claim() notices this state and waits for the name to be released, for example by watching for the owner to change or by retrying the registration. Once it gets the name it should return Claim::first. Treating "no object" as an error is wrong, because it is only a moment in a handover that is still in progress. Giving up quickly or failing outright would reproduce the bug. The wait probably needs a bound so that a stuck owner cannot hang the launch forever, and that deserves a look.

The test uses the private bus. The server connection registers kId with no object behind it, and a launch then calls claim() on another thread. While it runs, runUntil drives the server's event loop, and a timer on the server drops the name after 300 ms. That is late enough that the launch has surely already met the missing object. The test checks four things: the launch finishes, it gets Claim::first, the log stays empty, and after the launch ends a fresh UniqueApplication claims first at once and release() leaves the name unregistered.